Today the image-to-PDF writer takes every page up front as one list and writes the file from it. A caller therefore has to load every page's JPEG before a single byte goes out. For a long run of images this holds far too much in memory at once. I want a way to write a PDF page by page, holding only the current page. A page that fails its checks should be skipped with its refusal reported, while the rest of the document goes on. The existing whole-list call must keep working and keep refusing an empty list or any bad page before it writes anything.

At present WriteImagePdf takes a span of PageImage. It numbers the objects up front: catalog 1, then the page tree 2 with its /Count and /Kids, then each page with its content and image objects. It writes through a local CountingWriter, builds each object's text in a PdfText buffer, and takes the cross-reference offsets from the byte counter. The page tree comes second and must state the page count, so the whole list has to be known, and in practice held, before writing starts. That is the real obstacle to streaming. The counting and text-building are fine as they are.

I will turn the writer into a non-copyable stateful object that holds the sink reference, the byte counter, a sticky failed flag, the page count, the offsets indexed by object number, and one reused std::string for object text. Object numbers stay fixed as pages arrive: catalog 1, tree 2, page i at 3 + 3i, with content and image right after. The tree is written in Finish after the last page. The cross-reference table is ordered by object number, not by file position, so offsets 0 and 2 are filled in at the end. The helper classes become free functions over std::string and the writer's own Write members, which is why the header needs the string include. I prefer this to a two-pass design or a callback that produces pages, because both of those would still force the tree to come first. AddPage writes the header before the first page. It runs CheckPageImage before writing anything, so a refused page leaves no trace and the stream carries on. After any failed or short write, every later call fails at once. Finish with no pages writes nothing and returns a result that is not complete. The ten-digit offset limit still has to be checked before bytes that would exceed it.

WriteImagePdf becomes a thin loop over the stream. It keeps its all-or-nothing checks: an empty list or any refused page stops it before the first byte, so it has to pre-check every page. The byte-exact one-page test needs updating. Object 2 moves to just before the xref, and the offsets of objects 3 to 5 shift back by the tree's length while startxref stays put. Tests should also cover a refused page in the middle of a stream, a Finish with no pages, and the sticky failure.